A parameter tree recognises the folder it owns only when that folder is spelt the same way each time. If I first save a new tree to a path ending in a separator, remove a book, then save again to the same folder spelt differently (for example through "..", as "new/../new"), the removed book's file stays on disk. The same folder should be recognised as the same however it is given.

Right now both `ParameterDirectory::load` and `save` turn the caller's path into a key with `weakly_canonical(absolute(folder))`. That resolves "..", links and relative spellings, but a trailing separator survives: "dir/new/" canonicalises to a path with an empty filename, while "dir/new/../new" becomes "dir/new". The tree remembers the folder it was first saved to or loaded from, and presumably compares it with the target on each save to decide whether it owns the folder and may tidy away books it no longer holds. Two spellings of one folder then compare unequal, so a later save is treated like a write somewhere else and the stale "zeta.pbook" stays. The exact comparison in `save` is worth a look to confirm this.

I'll put the normalisation in one helper, `folder_key`, and use it in both `load` and `save` so both sides always spell the key the same way. After canonicalising, if the path has no filename but does have a relative part, I take its `parent_path()` to drop the trailing separator. The relative-part check leaves a bare root such as "/" alone, since its parent is itself anyway. Errors still go through `ec` and `fs_error` as before. For the test: save a fresh tree to "new/", remove "zeta", save to "new/../new", and check that "zeta.pbook" is gone.